Leaving a test for home only replaces the top screen. The test or report screens, and the list the test was opened from, stay stacked underneath, so "back" can land on a finished test. Going home from a test should clear the whole navigation stack and leave a fresh home screen on its first tab.

Today the router offers pushHomepage, which replaces the current screen with a home screen on its first tab (initialTab 0). That is fine from a top-level screen. A test, though, is pushed over the list it was started from, and its report takes the test's place by a replace. So when the report's home icon, or the test's end, suspend or cancel paths, call pushHomepage, the earlier screens stay underneath. I want a separate operation, returnHome, rather than changing pushHomepage, because pushHomepage's current meaning may be relied on elsewhere. That still needs a look.

returnHome sets m_stack to the main page alone and emits a new signal, resetRequested, with the home URL and initialTab 0. It then emits stackChanged. The QML StackView has to handle resetRequested by clearing and pushing, which probably still needs wiring. BasePage forwards the call to the router. A test should check that after a push and then returnHome, the stack holds only the main page and resetRequested fired once.